Today the program can only print its human-readable report. Scripts and other tools that want the disk layout have to scrape that text, and that breaks easily. Under --json, standard output should carry one JSON document that covers every disk the program can open, and nothing else. Diagnostics, such as running out of memory, must go to stderr so the document stays parseable. Separately, when disks cannot be opened because the user lacks rights, the user should get one clear line on stderr explaining why. The program should not just go quiet.

RunProgram allocates the work buffer, starts disk access, prints the banner, and calls ReportDisk for each disk number below kDiskCount while ReportWriteError() stays zero. ReportDisk resets the boot targets, sets diskNumber to 0x80 plus the index, and opens the disk for read access only. Every path writes free text through Print. That includes the out-of-memory message, which goes through Print and FinishReport. A JSON mode therefore needs its own path, one that never touches Print for stdout.

I'll branch on line.json. The JSON branch opens the document with the time, writes one object per disk, and closes the document. A small per-disk helper mirrors the opening steps of ReportDisk. If the open fails it returns false, and that matters for the comma logic: "first" must only drop once a disk object has actually been written, otherwise missing disk numbers would produce a leading comma. After writing, the helper closes the device and clears state.disk. The loop keeps the ReportWriteError() guard, so a broken stdout still stops it. When the buffer allocation fails under --json, I'll write one line to stderr and return 1, skipping the text message and FinishReport.

Other things change with this. The extended-chain walker now reports how it ended and draws on a per-pass EBR budget. ReportDisk has to refill state.chainEbrsLeft to kPassEbrBudget for each disk so that one disk's chain can't starve the next. Whether the JSON path needs the same reset depends on how DescribeDisk walks chains, and that still needs a look. After both branches I'll call os.ExplainUnopenedDisks(), once, so a back end that saw disks refused for lack of rights can say so on stderr in either mode. The boot-target sizes are now 64-bit, which the describe code has to respect.

Tests should check several things. The --json output must parse as JSON, with exactly one object per openable disk and correct commas when low disk numbers are absent. A failed allocation must leave stdout empty and put the message on stderr. The text report must be unchanged for a normal run. Each disk must get its EBR budget fresh, so a long chain on disk 0 doesn't cut short disk 1.